The font header pulls in Xlib and hands out raw XFontStruct pointers, so every file that carries or measures a font sees Xlib, and freeing the font hangs on a manual check in Release. The goal is for font users to get ascent, server font id and text width without touching Xlib, and for the font's memory to be released on its own.

Today FontDescription keeps an XFontStruct* along with a separate Display*. Release frees the font only when loaded, font and display are all set. Get returns the raw struct: DrawContext reads ->ascent and ->fid directly and calls XTextWidth on it, and the test reads ->ascent. Because of that the header has to include X11/Xlib.h, and this leaks into every element that holds a font. Other headers are being moved onto the aliases in toolkit/XHandles.h, and this one should follow. I still use Display* from that header.

I'll declare an opaque FontHandle in the header with a custom deleter and keep it in a unique_ptr. The handle stores the display beside the font, because XFreeFont needs both. Three free functions take its place as the way in: FontAscent, ServerFontId and TextWidth. Only the .cpp includes Xlib. I could instead keep exposing XFontStruct behind a forward declaration, but then callers would still dereference Xlib fields. Load wraps the font only when XLoadQueryFont succeeds, so a null display or a failed load still leaves the pointer empty and logs as it does now. DrawContext, its header and the test have to switch to the accessors. The test should check that Get returns the same handle twice and that Height equals FontAscent after loading.